When a form has already been filled, pressing Fill All again fills nothing, yet it should not cost the user their undo. Today a no-op second fill can replace the remembered first fill, so Ctrl+Shift+Z no longer restores the page. An empty fill should leave the earlier undo untouched.

After the first fill, the report says one field (Version) was filled and Price was left empty. A second press of cmdFillAll finds nothing new and reports "Filled 0 fields. Left empty: Price" in StatusBar1Panel1. The trouble is probably that each fill records its own undo snapshot unconditionally, so the zero-field fill overwrites the one-field snapshot. Ctrl+Shift+Z then has nothing useful to restore. I'd rather keep the previous snapshot whenever a fill changed nothing than stack snapshots into a history. A single-level undo is what the status text "Undid the fill of 1 field" describes.

The test should press Fill All a second time after the first fill and wait for the zero-field status. It should then undo and check that the status still reads "Undid the fill of 1 field" and that the "v" field is empty again. In the form-filler test, the site form map now sends the contact box the product's linkBack value instead of author. That test's expected "mail" value becomes the link, so that product field needs to be fillable through form maps.